When a department plan is exported to CSV and opened in a spreadsheet program, the department code 01 can be saved back as the number 1. Importing that sheet into the 01 board is then refused as belonging to another department. Such a sheet should import normally. A real mismatch of month or department must still be refused.

Today plan_import compares the sheet's department with model.department() as plain strings. A heading cell that now holds the number 1, not the text "01", fails that test. The refusal message then reads as if the sheet came from a different department, which misleads the user. I want department codes made only of digits to match when they are equal once leading zeros are ignored. Codes with any non-digit, or empty codes, still need an exact match. I apply this only to the department. The month check stays a plain comparison.

The test file's "AnotherMonthOrDepartmentIsRefusedNamingBoth" should pin this down. First I set the month back to 202612 and the department cell to the numeric 1.0, then I check that wrong_sheet stays empty. I still need to check how a numeric cell is turned to text for the heading: "1.0" would not match. The existing mismatch case and the sheet without the heading must still be refused.